Every start of the program decodes the window's 48 pixel icon from a PNG. That means looking up an image reader and running the decoder, which lengthens start-up. The icon tool should also be able to produce the icon as raw pixels, so the window can set its icon without any decoding.

Right now render_icon draws the SVG at the requested size into a QImage and always writes it with image.save(..., "PNG"). ProgramIcon then reads that PNG back from resources on every start. I want the tool to write the image buffer as it is when the output name ends in ".argb". That means premultiplied ARGB, 32 bits per pixel, row by row, through QFile and constBits(). Deciding by the file suffix leaves the command line at three arguments, and the build can simply ask for both files. I considered adding a custom image format plugin, but that would still mean finding a reader at runtime, which is the cost I'm trying to avoid.

The reader depends on the bytes matching exactly. The image has to be premultiplied ARGB, and each row must be width times 4 bytes with no padding, because the reader checks the size against size * size * 4 and uses a stride of size * 4. I still need to check that the QImage is created in that format. A write failure, including a short write, should print the same "cannot write" message and return 1. The resource list probably needs the .argb file added. A test should check that the file is exactly size * size * 4 bytes and that the pixels match the rendered image.